The per-thread CPU breakdown rounds every thread's time to whole clock ticks. Short bursts, such as a thread that runs for less than one tick within a measurement window, show up as zero. The breakdown by role should count that time so the shares stay accurate over short windows.

ReadThreadShares goes through each task of this process. It takes utime and stime from the stat line and multiplies their sum by tick to get seconds. That sum is counted in clock ticks, so any thread that runs for less than a tick in the window disappears. Busy threads also get rounded to tick granularity. The kernel keeps a nanosecond on-CPU total in /proc/self/task/<tid>/schedstat, and its first field is that value. I'll read it for each tid and prefer it, keeping the tick-based figure only as a fallback when schedstat is missing or can't be parsed. That can happen on kernels built without scheduler stats. A plain extraction into a double handles both cases, because a failed stream leaves the tick value in place.

Attribution by tid and name stays as it is. I'm also updating the header comment so it lists the file flush thread among the roles. A test should check that a thread doing a sub-tick burst of work now records nonzero seconds. It should also check that the role totals still land in the same buckets as before.